When the pointer rests on something whose accessibility text names an image only loosely, such as a label with a bare file name, resolving it can mean searching the disk. Today that search runs on the main thread inside the hover tick, so the controller stalls while it works. The lookup should never block the tick. Quick answers should still come at once. Anything that needs a disk search should answer later without the same question being asked twice. A late answer must not show an image for something the pointer has already left. If nothing is named, the screen should be read as before.

Right now `tickWhileHeld` calls `accessibility_->imageURL(*element, p, context)`. That is one call that both gathers what the element says and resolves it to a file against the `ResolutionContext`. Resolving a label goes through `ImageReference::resolveOnDisk` and, failing that, `CodexSessions::match`. Both can take a while, and all of it runs on the main thread during the tick.

I want to split this in two. The reader will only report findings at the point, through a new `findingsAt`. Each finding has a kind: given file name, attribute, label, text or wrapped text. Resolving them is a separate step. Part of that step is cheap and can run on the main thread. It gives an answer only when the full resolution would give the same one. Otherwise it stops at the first finding that needs a disk search and hands that finding and the rest to a worker. I also considered moving the whole `imageURL` call onto a worker. That would push the element reading off the main thread and make simple cases, like an `AXFilename`, wait for no reason. Splitting on the kind of finding keeps quick answers quick.

In the controller, `askAccessibility` returns Pending, Named or nothing. On Pending the tick returns, and the worker's answer emits `accessibilityResolved` and ticks again. Some edge cases need handling. A second tick while a worker is busy must not ask the same question again or start a screen reading. The answer has to be tied to the findings it was computed for. If the pointer has moved on and the findings differ, that answer is dropped and the new findings are asked about. An answer that names nothing must let the next tick read the screen. When the hold ends, `accessibilityAnswer_` is reset along with the title document and the other per-hold state.

In this test file, the fake reader's state no longer records contexts, since the reader no longer receives one. It gains a `findings` list that is returned in place of `url` when set. A bare `url` becomes a single Given finding, so the existing tests keep their meaning. Other fakes, such as `NamingReader`, need the same change to the interface.

The tests should pin down three things. First, a label naming an existing file shows nothing after the first tick, and a second tick neither repeats the question nor reads the screen. The image appears after exactly one `accessibilityResolved`, with zero readings. Second, if the findings change to name a different file before the first answer arrives, the first answer is not used. A second resolution follows, and the image shown is the newer one. Third, a label pointing into a folder that does not exist causes no reading before the answer. After the answer, the tick that follows reads the screen exactly once.

The lookup's own tests also move. Every label is now read before any is resolved, so in the path-like-label row the parent's label reads go from zero to three. The cheap main-thread step needs table tests of its own: which finding lists it answers directly, and from which index it defers to the worker.